The icon search window needs a details view: one row per icon, with columns for file name, folder, icon number, largest size and image count. Clicking a column header should sort ascending, then descending, then back to found order. Names and folders must show in full. In the large and small icon views, a label too long for its cell should lose its middle, not its end, so two long names that differ only at the end still read apart. These behaviours, along with filter counts, the context menu, Escape and multi-selection, need tests so they do not regress.

Today the found-icon model is a list model with one column. Its display text is the file name and the index joined by a comma, plus a tooltip and a picture. That cannot feed a details table. So the model becomes a table model with a Label column for the icon views and Name, Folder, Number, Largest and Images for the details. A separate SortRole returns names and folders as text and everything else as numbers, so that sorting is numeric where it should be. The window gets a tree view beside the existing list, and results() returns whichever one is showing. The tests in this file are what keep all of that honest.

For sorting, I do not want the test to copy the model's own logic. I build the expected records independently. For each icon from expected(), I find its planted bytes, take the file name and shown folder from StoredPath, and take the image count from IconFile::fromData(...).entries(index). Then I stable-sort those records per column, using localeAwareCompare for the text columns and plain less-than for the numbers. The test clicks the real header section three times. The first click must give ascending order and the second descending. The third must restore the found order, which I capture from the Name column before any sorting. I also check the Largest column text, "N × N" or empty, and I check that every Name and Folder cell is at least as wide as its text, plus the icon width for Name.

For the icon views, the default style elides at the end. That is why two long names like …compatibility_alpha.ico and …compatibility_gamma.ico would look the same. A delegate that cuts in the middle, wrapping over as many lines as the cell holds, fixes that. To test what actually gets drawn rather than what the model holds, I install a QProxyStyle that records the text of each CE_ItemViewItem it draws, then grab the viewport to force a paint. Each twin's drawn label must contain an ellipsis. Its head must be a prefix of the label and its tail a suffix, and the tail must be at least as long as "mma.ico,0". The two drawn labels must also differ. I run this in both the large and the small view, and afterwards I reset the list's style to nullptr.

The same long-name fixture is a convenient place to check the filter counts. Typing "GAMMA" should give the title and the progress line "1 / all". Clearing the box should bring back the plain count.

The context-menu test walks through three entries, one of them twice. "開く" must load the file into the main form and select index+1. "アイコンの情報..." must open frmIconInfo with the path and index, which I capture through the dialogs script. "ファイルの場所を開く" must hand the path to the shell when a file manager exists. When there is none, it must show a message naming the path instead. The menu should no longer offer "フォルダを開く". I vary the index for each entry so a stale row cannot pass.

Escape has two edge cases. The first is stopping a search that is blocked waiting for the list to take more items. I plant 40 libraries of 500 tiny icons each and sleep without processing events, so nothing gets consumed. Pressing Escape must then show "中止しました" and leave the window open. The second is closing an idle window, both from the results after a search and from the filter box after reopening with Ctrl+Shift+F. A QPointer covers the case where the window deletes itself. Finally, a table of selection cases covers plain click, Shift and Ctrl clicks, Ctrl+A and Shift+Down across the large, small and details views. For each case I compare selectedFound() and the current row, then check that Enter opens the current icon whatever else is selected.